Today the program can only sync the register with its CardDAV address book from its window, so a timer or cron job cannot keep the contacts in step. Users want to run `--sync` from the command line with no display. It should work with `--data-dir` too, report what changed, and exit. When no sync account is set up yet, it should say so and fail.

At present the command-line parser only knows Run, Help, Version and Error, and main always goes on to build a QApplication and a window for Run. My plan is a Sync action that the parser picks when `--sync` is set, with `--data-dir` still read the same way. Main then takes a separate path before the GUI: it starts a QCoreApplication, resolves the data folder just as the window path would, and hands that folder plus a keyring to a sync routine. I am not reusing the Run path with a hidden window, because the sync is meant for headless timers where there may be no display at all.

The startup tests need to pin down a few things. Plain `--sync` should give Action::Sync with an empty data dir. `--data-dir d --sync` should give Sync and keep "d". On a fresh folder with no account, the run should exit with 1 and print "még nincs szinkronizálási fiók". That case has to hold whether or not a display is present, and I'll use a folder under the test home for it.